Pins on the map answer a tap by toggling their own callout, and nothing more. The map view does not know which pin is selected, so several callouts can be open at once, and a tap on the map does not close them. A pin marked draggable cannot actually be dragged.

Wanted: a tap selects a pin and shows its single callout, and tapping that pin again or the empty map closes it. Dragging a draggable pin moves its annotation to where the finger lets go. Apps need this to offer pick-a-place maps.

Right now AnnotationView handles only touchesEnded, and it toggles its own callout. The draggable_ flag is stored but does nothing. Because each view decides alone, the map view cannot keep a single selection or close a callout when the bare map is tapped. I want the view to hand the tap to its map view. The map view then owns the selection: it shows one callout, brings the selected view to the front so the callout sits over nearby pins, and closes the callout when the same pin is tapped again. A private mapView() helper finds the superview. For a drag I track the whole touch through began, moved, ended and cancelled. At the start I record the touch point, the tip, and the coordinate. Once the finger moves past a tap's reach I set wandered_, so the release no longer counts as a tap. If the view is draggable, dragging_ turns on and the tip follows the finger. That needs a point-to-coordinate conversion on the map, and Coordinate.h gets included for the coordinate recorded at the start. A cancelled touch should put the annotation back at the coordinate it started with.

The edge cases are these. Moving a pin while it drops should stop the drop. Removing a selected annotation has to clear the selection. A touch on a view that is not on a map should just do nothing. I also need a Window::sendDrag helper. The tests should check three things: only one callout is open across taps, tapping the map closes it, and a drag leaves the pin's tip and coordinate where it was let go. A mouse drag through the window host should move the pin too.